Several places that save files each hand-roll the same write-whole-or-not-at-all sequence, including the flush before commit that guards against an empty file on a full disk. These copies should share one routine that also reports why a save failed.

Today WriteBytesToFile in this header already does the QSaveFile open, write, flush and commit, but it only returns a bool. So SearchWindow's export and save-page, DownloadWindow::saveExport, the registry writeFile, the sound cache in PlaySoundResource and WriteFolderList each repeat the sequence inline. The windows need the error text for their messages. One copy, the sound writer, only checks that the write did not return a negative count, not the full size. I'll give WriteBytesToFile an optional QString* error, defaulting to nullptr, and fill it from errorString() only when the write fails. Existing callers stay source-compatible, and the bool-only sites simply omit it. The doc comment should promise the old file stays intact on failure.

Each caller then includes platform/HttpRequest.h and drops QSaveFile. A test should pin down a few things. A failed write leaves the prior contents intact and sets a non-empty error. A success leaves the error untouched, and passing nullptr does not crash.